The benchmarks and the end-to-end tests each carry their own code for the same chores. Both start the file explorer as a child process, give it a throwaway home, run Xvfb on a free display, talk to it over its automation socket, and look up executables on PATH. Having two copies means fixes and behaviour drift apart. There should be one shared implementation that both suites use. The benchmarks must keep measuring what they measure now: waiting for a child to exit must not add noticeable time to launch timings. The skip messages and checks should stay as they are.

Today the benchmark file leans on helpers in an `fe::bench` namespace. Those are `ChildProcess`, `TempFolder`, `program_path`, `child_environment`, `xvfb_installed`, `VirtualDisplay`, `SocketLine` and `cpu_time`, pulled in through local `child_process.h` and `virtual_display.h` headers. The end-to-end helpers have their own versions of most of the same things. They have a hand-rolled `TempDir` with its own destructor and `RunResult`, and their own `find_on_path` and `VirtualDisplay`. `BackgroundProgram` and `AutomationClient` manage raw pids and file descriptors themselves. The Xvfb class is nearly identical in both places. The rest differs in small ways nobody chose on purpose.

I want one neutral library, `fe::process_support`, that neither suite owns. I could have had the benchmarks include the e2e helpers, since they already hold most of what is needed. But those are shaped for tests: `TempDir` throws when it cannot create the folder, and `run_program` is built around `TempHome`. A benchmark should skip with a message, not throw. So the shared pieces go into `process_support`: child process, environment, line socket, temp folder and virtual display. The e2e side then wraps or aliases them. `TempDir` becomes a thin subclass that keeps the throwing behaviour, and `VirtualDisplay`, `RunResult` and `find_on_path` become aliases. `BackgroundProgram` and `AutomationClient` hold a `ChildProcess` instead of bare pids.

Some things are specific to the benchmarks and stay in the benchmark file. `program_path` is the `bin/file-explorer` under `FE_BINARY_DIR`. The `child_environment` wrapper takes the shared `home_variables` for a home, lays the caller's extra variables on top, and hands the result to the shared environment builder. Per the wrapper's comment, that means HOME and the XDG folders moved into the home, the English locale, and no display unless one is passed in. I think that matches what the old bench helper did, but it needs a check so the idle-CPU run still gets `DISPLAY` and `SDL_VIDEODRIVER=x11`. The temp home takes a `"fe-bench-"` prefix so leftovers are easy to tell apart from test folders. `xvfb_installed` goes away in favour of `find_on_path("Xvfb")`, and the skip text pointing at `scripts/install-deps.sh` stays the same.

Timing is the delicate part. The shared `wait` has to serve tests, where a coarse poll is fine, and benchmarks, where the time to notice the exit lands inside the measured iteration. So `wait` takes a poll interval. The benchmarks pass a short `kExitPoll` of 200 microseconds in all three places they wait: the shot run, the snapshot-and-quit run, and the quit at the end of the idle run. Likewise the line socket takes a retry interval for connecting; I give it 10 ms with the existing 20 second limit. Its first reply still sets the iteration time, so a long retry gap would inflate it.

Other edge cases stay as they are: a missing binary or a failed fixture still skips through `ready`. A display that fails still skips with `display.error()`. A window that ends while idle, or a nonzero quit status, still skips with the same messages. `cpu_time` moves into the shared library too, and it should still return an empty optional for a vanished pid, since the idle check depends on that. The build files need a target for the shared library that both the benchmark and e2e targets link against, and the old bench sources have to be removed. The `virtual_display.h` header moves rather than gets copied.

To verify, the e2e suite should pass unchanged, because it exercises every shared piece. The benchmarks should run all three cases without a skip on a machine with Xvfb. A few direct tests of the library would pin down the contracts both users rely on:
- `wait` returns -1 and kills the child on timeout.
- The temp folder disappears with its contents.
- `find_on_path` returns nothing for a name that does not exist.
- The environment builder drops `DISPLAY` unless it is given one.